Recording requests stalls the whole proxy. Each recorded request opens, writes and closes the record file on the one thread that serves every connection, so a slow disk holds up all traffic. Each record line is also built whole in memory before it is written, so a large body costs a second escaped copy. Separately, when the upstream stops taking the request head or body partway through, the client gets no answer at all and its connection just ends. Recording should no longer block other connections, and a client whose request the upstream would not take should get a 502 Bad Gateway.

Today `exchange` sends the head and the body upstream, keeping up to `kMaxRecordedBodyBytes` of the body. It then calls `record_request` inline. That call takes `record_lock`, creates the parent directories, opens the file with `fopen`, writes a line built whole by `record_line`, and closes the file. All of this happens inside a coroutine on the main thread, so every other connection waits on the filesystem. When `write_all_now` fails, for the head or for any body chunk, `exchange` returns at once and the client is left with nothing.

The 502 part is simple. If writing the head or a body chunk upstream fails, no byte of an answer has reached the client yet, so it can get the same `refuse(client, 502, "Bad Gateway")` it would get for a failed dial. The case where the client itself breaks off its body is different: the read failed, so nobody is left to answer, and that path keeps returning silently.

For recording, I want a writer object with its own thread, shared through the forward context in place of `record_path`. `exchange` hands it a record holding the method, path, kept body and declared length, and awaits its completion. That wait keeps the current order, where the line lands before the answer is relayed. I could keep calling `record_request` and only move the `fopen` off-thread with a bare post, but the coroutine has to resume on the main executor, and I do not want the writer thread touching coroutine state. So the job is a steady timer that expires at the maximum time point, plus a `done` flag. The writer thread posts back to the main executor, which sets `done` and cancels the timer. Because only the main thread reads or writes `done`, the check-then-wait loop cannot miss the wake-up. The writer moves its reference to the job into that posted handler, so the timer is destroyed on the main thread. Building the record, I name a local instead of passing a braced temporary, because g++ 12 destroys such a temporary argument to a coroutine twice.

`record_request` takes the record and streams it through `write_record` with a sink, so the full escaped line never sits in memory. After the first short `fwrite` I stop writing, and that line stays partial. I switch the open mode to "abe" so the descriptor is close-on-exec. `record_lock` stays in place. `kept` is reserved up front at the smaller of the declared length and the cap. That avoids copies as it grows, and a reserve does not touch the pages before the body arrives.

Other places need work too. The header has to declare the writer, with its `thread_` and `path_`, and the record type. Whatever builds the context has to create the writer once the record path is known. The pure file gains `write_record`, which has to cut pieces only on UTF-8 boundaries so the repair matches repairing the whole body at once. The old `record_line` tests also need a look.

Tests should pin several things. The streamed line must equal the one-shot form, including bodies with multibyte characters split across piece sizes. A request to an upstream that closes before taking the body must get a 502. A client that breaks off its body must get nothing. A recorded request's line must be in the file by the time the client reads the answer. Other connections must keep being served while a record is being written.